Importing a teacher sheet stops silently once the teacher IDs 0000–0999 run out. Rows after that point are never looked at, and the result message reports only how many teachers were added and how many already existed. The user is never told that some teachers were left out, or why. The import should go through the whole sheet and say how many teachers were not imported because the IDs ran out. If teachers deleted since the last save are still holding IDs, it should also say those IDs become free once the timetable is saved.

In `ImportTeacherRows`, each new row takes the first free four-digit ID from `FirstFreeIdWhere`. An ID is taken if it is in the working table, in the stored table, or already given out in this import. When no ID is left, the loop simply `break`s. Every row after that goes uncounted, even one whose name already exists and should count as present. `ImportTeacherFile` then prints `BanzhurenImportResultText(added, present)`, which has no room for "not imported". The stored table also explains why a user can hit the limit sooner than expected: a teacher deleted since the last save still blocks its ID until the save.

I'll keep the loop running instead of breaking. Once one lookup fails I remember that the IDs are gone and stop searching. That row and each later row that would have been added increment a new `noId` count. A row's name goes into the set of taken names before its ID is looked up. That way, a duplicate of a row that got no ID is counted as present, not as a second failure. Rows with an empty or unknown group still get skipped without a count, as now. After the loop, and only if `noId > 0`, I check whether any stored teacher is missing from the working table. That tells me a deleted teacher is holding an ID. A new `TeacherImportResultText` adds the not-imported line, and the save note when it applies, to the existing text. `ImportTeacherFile` switches to that function. The counts struct needs the two new fields.

The test should delete 0001 and then import 1000 new names, one existing name and one row with an unknown group. It should expect 998 added, 1 present and 2 not imported with both notes, a count of 999, and only `HINT_TEACHERINFO_ADD`. After `MarkSaved`, the same file should add 1, report 999 present and 1 not imported, and leave out the save note.